A stop requested during a divide run's final renames is currently honoured only until the new files start taking their names. A stop that comes while chunks are being renamed lets the run complete anyway. A stop should roll back the run cleanly, leaving the output folder as it was, up until the header, the last output, is renamed.

Today OutputSet::commit checks `stop` after the final flush and the closing of the files, and while older files are set aside. Once the renames of new outputs begin, they all run to the end. The cancel window therefore ends before any chunk takes its name. I want the check inside renameOutputs for every output that is not the last. There a stop returns ECANCELED, and commit's existing error path removes the run's files and puts the older ones back. I am keeping the last output's rename free of the check. That rename is what makes the set whole, so from there the run must complete rather than half-undo.

The test suite's doc comment needs to say that only a stop arriving as the header takes its name lets the run complete. I am adding a StopCase for Run::Divide where the stop comes at the seventh Rename, which is placing a chunk. It should report Stopped in the Flushing phase, with no onError or onComplete and the folder unchanged. The existing kLast case keeps pinning that a stop at the header's rename still completes.